When a database statement, a write, or a restore has to wait for a lock held by another copy of the program, the only sign is the periodic elapsed-time report. Nothing says clearly when such a wait starts and when it is over, so the program cannot show a busy cursor for the length of the wait and then restore the normal one. The program should be told once when a wait has gone on for about a tenth of a second. It should be told again once the wait ends, whether the lock was got, refused, or an error cut it short. A write's wait for its turn in the queue and its wait for the engine's lock should appear as a single wait.

Today, busyWait is the engine's busy handler. It calls onWaiting at most every 100 ms once a lock is busy, up to m_busyTimeout. waitForWriteTurn does the same while it sits in the byte-lock queue. Both wrap the call in a catch-all, so nothing crosses the engine's C code. What neither can do is say that the wait is over. The handler only runs while the lock is still busy. When the engine gets the lock, or gives up with SQLITE_BUSY, it just returns from sqlite3_step or sqlite3_exec without calling us. So a "waiting" flag set in the handler has nobody to clear it.

The natural place to learn that a wait ended is after the call into the engine returns. I'd rather not put that at every call site in Database. Instead, the connection wraps the user's busy handler in its own static trampoline, which records that the handler fired during the current call. Statement::step, the prepare in the Statement constructor, and SqliteConnection::exec then run a small RAII guard that calls endOfCall on the way out. If the handler fired, the guard calls a new waitOver(arg) callback. Using RAII means an exception thrown from a failed step still ends the wait. setBusyHandler gets an optional third parameter, so existing callers still compile.

copyPages calls sqlite3_backup_step directly on two connections, so the connection's own wrappers never see it. It needs its own guard that calls endOfCall on both source and target when the copy finishes or throws.

On the Database side, a single reportWait replaces both copies of the throttled reporting. On the first report it flips m_waitShown and calls onWaitingChanged(true), and it always forwards onWaiting. Each hook keeps its own catch-all. Because the first report comes only after 100 ms, the true signal comes after a tenth of a second, as the header promises. endWait calls onWaitingChanged(false) only if true was sent, so short waits stay silent. The destructor also calls endWait, so a program closing mid-wait gets its cursor back.

One tricky case is startTransaction, and restoreFrom too. There the queue wait in waitForWriteTurn is followed by BEGIN IMMEDIATE or the copy, which may wait again on the engine's lock. If the engine's end-of-call closed the wait between those two steps, the cursor would flicker off and on, or the wait would never close if only the queue waited. So I'll add a counted WaitEnd scope. While m_waitScopes is nonzero, engineWaitOver does nothing, and the scope's destructor calls endWait on any way out, including a throw from waitForWriteTurn or BEGIN. Outside such scopes, engineWaitOver ends the wait at once.

Tests should check several things. A statement blocked by another connection produces true once, after at least 100 ms, and false exactly once after the lock is released. It also produces false when the busy timeout expires and the statement throws. A wait shorter than 100 ms produces neither. A transaction whose turn wait and BEGIN wait both happen gives one true/false pair. A restore blocked during the copy ends its wait too. A throwing onWaitingChanged must not abort the wait.